Both reducers, exact reduction and error diffusion, refuse every true-colour bitmap except a plain 24-bit one with a 40-byte header. Valid 16- and 32-bit files, files with bit-field masks, larger headers or extra bytes before the pixels, and top-down files come back as unsupported. They should convert exactly as the plain 24-bit file of the same pixels would. A file whose pixel offset runs past its end should be reported as truncated.

Today the error diffusion test expects `UnsupportedLayout` for bit counts 16 and 32, for a 124-byte `biSize`, and for `bfOffBits` moved to 122. Exact reduction treats 16 and 32 like 1 and 4 and answers `AlreadyIndexed`. The cause is a reader that knows only one layout, so it classes every other layout as something it cannot read. I want one reader that takes 16-, 24- and 32-bit pixels, with default or explicit masks, header sizes of 40, 52, 56, 108 or 124, a colour table counted by `biClrUsed`, any gap before the pixels, and either row order. Both reducers should then see the same channels.

The refusals need sharper reasons. A 124-byte header with the original offset puts the pixels inside the header, so that stays `UnsupportedLayout`. An offset pushed later leaves too few bytes for the rows, so it is `Truncated`, not a layout problem. Counts of 8 or fewer stay `AlreadyIndexed`, including 0. Counts like 48 or 64 become `UnsupportedLayout`. The test helpers need an encoder that writes a picture in any such layout with junk in the unused bytes. The corpus test should then check that converting a file gives the same bytes as converting its plain 24-bit equivalent.